The struct that describes one pair walk handed to the streaming avx512 path is named WalkSpec. The name suggests a general walk description, but the struct is really the record a walk takes while it waits in the pair-walk queue to be summed in a batch, under the limits of m < 2^53 and at most max_stream_walk_count b. I want the type renamed so that its name says it is a queued walk. Every user needs to be updated to match: the queue, the stream sum and its tests.

The header declares a struct with fields m, v, rank_v and count, where each field means the same as for pair_walk_sum. pair_walk_sum_stream takes an array of these structs, PairWalkQueue::Run stores up to max_stream_walks of them, and queue_walk takes one by const reference. The current name, WalkSpec, reads as if any walk could be described by it. In fact it exists only for the streaming queue, whose walks must meet the limits in the header comment. I am picking QueuedWalk because it matches that comment and the PairWalkQueue that holds these structs. I am not making it a nested type of PairWalkQueue, because pair_walk_sum_stream and the tests use it without the queue.

This is a pure rename. The fields, their order, max_stream_walk_count, max_stream_walks and the function signatures all stay as they are apart from the type name. Brace initialisers like {top, 23, compact_rank(23), 1000} therefore keep working. I need to update the header declaration, the Run array, queue_walk, pair_walk_sum_stream and its loop local, and the WalkStream test. The test uses the type in its random_walk lambda return, in the walks vectors, in the reference to walks.back(), in the at_top array and in the range-for loop. I should grep for any remaining WalkSpec in benchmarks or other callers, probably none.

No behaviour changes, so I need no new test. The existing SameAsTheWalksOneByOne test still compares the stream sum against pair_walk_sum_literal over 300 random rounds and the top-of-range pairs. It should compile under the new name and pass unchanged.